The check for whether a host is the service domain or one of its sub-domains exists twice: once in navigation decisions and once in dev-certificate trust. If the two copies drift apart, navigation and certificate trust will disagree about which hosts count as the service. Both should give one consistent answer.

Right now the navigation code keeps its own file-local is_service_host(host, domain) in an anonymous namespace. It returns true when the host equals the domain, or when the host is longer than the domain plus one character and ends with a dot followed by the domain. trusts_dev_certificate in the settings code spells out the same expression inline against s.service_domain. I want one shared definition, declared in the settings header next to is_localhost_name and taking (const Settings&, std::string_view). Then decide_navigation calls is_service_host(s, url.host), and trusts_dev_certificate uses it before its storage-suffix check. I am taking Settings instead of a bare domain string because both callers already hold a Settings. This also means nobody can pass the wrong domain.

The logic has to stay exactly as it is. An exact match passes. A sub-domain needs a real leading dot, so a name that merely ends in the domain text without a dot must not match. The length guard excludes a bare "." plus domain. Tests should pin those three cases for both callers, along with a storage-suffix host still passing certificate trust. The header probably needs string_view included.